When I select an item in the station history viewer, I only see summary numbers: count, mean and so on. I want a plot of that item across the shown tests. It should show a histogram, the trend over time and the process capability against the item's limits. Then drift and spread can be judged at a glance. The plot should go away in the total-statistics view.

Today the panel header keeps the selected item as a private nested ItemKey struct holding project, name and unit. It keeps nothing about that item's limits. show_item_statistics only fills the text fields from store_.item_statistics. To draw a histogram, a trend and capability, the plot needs the same item key. It also needs the lower and upper limits taken from the selected test's ItemResult. So I move the key type out into logic/item_figures.h, where the plot code can share it. Next to selected_item_ I keep an ItemLimits selected_limits_ member, built in on_item_selected from item.lower and item.upper.

I forward-declare ItemPlotPanel and add a public ui_item_plot pointer, alongside the other ui_ members. The constructor inserts it into the statistics sizer. show_item_statistics either calls show with the store, the key, shown_filter() and the limits, or clears the plot when nothing is selected. I do the plot call before the count==0 early return, so an empty selection still resets the plot. on_refresh_statistics_analyzer hides the plot in total mode. A test should pin down the limits coming from the clicked test, and clearing when there is no selection.